The play benchmark no longer builds, because the profile accessor and the play-command registration now sit in their own nested namespaces under quorvel rather than directly in quorvel. Update the benchmark's calls to match so it compiles and measures the same flow as before.

Right now run_play sets the instance, web and version fields through quorvel::current_profile() and registers the command through quorvel::register_play_command(table). Both names have moved. The accessor now lives in quorvel::profile and the registration function in quorvel::installer, so the old qualified names probably no longer resolve. The fix is to qualify each call with its new namespace. I'd rather do that than add using-declarations or using-namespace lines to the benchmark. The explicit prefixes show where each piece comes from, and nearby code like the presence benchmark now calls presence::presence_idle the same way. What the benchmark does should not change: the same three values are set, with "Bench Pack" and "1.0" fixed, before the table is built.

Other benchmarks or tools that call these functions unqualified probably need the same update, and I should search for any remaining callers. No new test is needed. The check is that every benchmark still builds and run_play still produces its verdict.